The zip fixtures used in tests can declare a size larger than their content, but that content is always an empty deflate stream. There is no way to build the opposite case: an entry that declares a small size but unpacks to far more. We need such archives to check that conversion stops a lying entry. For example, a page that declares 1,000 bytes but holds 2 GiB of zeros must fail with a "damaged archive" message and leave nothing behind. The fixture must stay small on disk and cheap to build.

Today, when zipArchive sees a nonzero declaredSize, it writes the bytes 0x03 0x00 as the entry's data. That is an empty fixed-code final block, marked method 8, with the declared size in the headers. This is enough for listing tests, where nothing is ever unpacked. Now the conversion path gets a budget and a holdsMoreThanDeclared failure, and I need entries whose real deflate output goes beyond what they declare. So I am adding an optional deflated field to FixtureEntry. When it is non-empty and a size is declared, that stream is stored instead of the empty one. It defaults to empty, so every existing fixture stays byte-for-byte the same.

Building 2 GiB of zeros in memory and compressing it would be slow and wasteful, so zeroDeflateStream takes another route. It compresses one mebibyte of zeros with raw deflate (windowBits -15) and Z_FULL_FLUSH. The full flush ends on a byte boundary and resets the history, so later chunks never refer back into earlier ones. That makes each chunk self-contained, and the stream is that chunk repeated `mebibytes` times. Because a flush block is never final, the same 0x03 0x00 final empty block closes the stream. The output buffer is sized from compressBound plus some slack, so a single deflate call is enough. This means zlib becomes a test dependency, and the build probably needs to link it wherever the fixtures header is used. That still needs a look.

The test should pin down two cases. The first is a single page declaring 1,000 bytes while holding 2048 MiB of zeros. The second holds 2 MiB behind 1,000 declared bytes, which stays under a 4 MiB honest page, so only the per-entry excess, not the total, gives the lie away. Both are run for the tar and unar extractors and for cbt and pdf targets. Each should expect archiveTooLarge with the "damaged" wording, no leftover temporary items, and an empty output folder. Since the data is zeros, the stored CRC is probably wrong too. Extraction should stop before it gets there, but that is worth keeping in mind if a tool checks the CRC first.